Every response message that carries only a request id and an error, such as DeleteTextMessageResponse, SetIssueAssigneesResponse, SetTextMessagesReadTimestampsResponse and LogoutResponse, has its own hand-written constructors, fromArgs, toArgs and toString. All of these are identical except for the class name and message type. The duplication should go, so these responses keep their behaviour and wire format but are no longer maintained one by one.

Right now the .cpp for DeleteTextMessageResponse defines a default constructor on NetworkMessageType::DeleteTextMessageResponse and a constructor taking requestId and a ResponseError. fromArgs calls readRequestIdAndError. If that fails it logs "Wrong args:" through qCritical and returns the null object. toArgs returns requestIdAndErrorArgs(), and toString builds a ToStringBuilder from the short class name plus Response::toString(). SetIssueAssigneesResponse and SetTextMessagesReadTimestampsResponse repeat the same code word for word. I'll move that body into a CRTP template in impl/MessageShapes.h, parameterised on the derived class and its message type. Each header then inherits from it and pulls in the constructors with a using-declaration, and the .cpp definitions are deleted. A plain virtual base can't do this job, because fromArgs is static and has to return the derived type.

The template has to produce the same short class name in toString. It has to use the same fromArgs fallback, meaning the "Wrong args:" log line and then the null object, and it has to emit the same args. Each header now includes the shape header rather than Response.h. Tests should check three things for each class: that toArgs and fromArgs round-trip, that malformed args give the default object, and that the toString text is unchanged.